A face's glyph-index and advance memos have fixed sizes, 2048 and 4096 slots. A text with thousands of different characters at one size, such as Chinese, overflows them, so they keep starting over and glyphs are loaded again and again. The memos should be sized by the face's glyph count, so that a whole such text stays remembered.

Today GlyphMemo takes its slot count as a template parameter. FontFace holds a GlyphMemo<2048> for indices and a GlyphMemo<4096> for advances, and the memo starts over once it reaches kFullAt. To size it by face->num_glyphs, the count has to be known at run time. So I make it a constructor argument and keep kKeyBits and kValueBits as static constants. The fill limit becomes a member function, fullAt(), because it now depends on the size.

In the constructor, memoSlots rounds the glyph count plus a third up to a power of two. It keeps the old 2048 and 4096 as floors, so small fonts keep their current memos, and it caps at 65536 slots. That cap still needs a look against kKeyBits. num_glyphs is clamped to at least 1 in case a face reports zero or a negative count. The other measure cache likewise stops overwriting fixed slots and becomes an open table that grows.

In this test, GlyphMemo<64> becomes GlyphMemo memo(64), and kFullAt becomes memo.fullAt(). The test should still pin down three things: key 0 is valid, too-long keys and too-large values are refused, and size never passes the fill limit while earlier entries stay correct.